In the Russian interface, the autorouter window's width and clearance captions do not reliably show their own texts. The main window sets texts by object name across all of its children, and these labels use generic names that other controls probably share. Each autorouter caption should keep its own localized text, such as "Ширина:" and "Расстояние:".

TAutoRouter's constructor names its width label "Label1" and its clearance label "Label2". The window's texts are assigned by name over all of its children. That means a lookup by name can hit a label elsewhere in the main window that has the same generic name, and probably does. The captions then get the wrong text, or another control gets these. I could make the text-setting code scope its lookup to the autorouter window. But names unique across the whole window fix the cause directly, and they match the pattern the spin boxes already follow: "SE_AutoWidth" and "SE_AutoAbstand". So I rename the labels "L_AutoWidth" and "L_AutoAbstand".

The per-language test that looks the labels up by the old names has to follow the rename. A new test builds the main window in Russian. It walks every named child of the autorouter window, skipping Qt-internal "qt_" names, and asserts that each name occurs exactly once in the main window. It then checks that both captions read "Ширина:" and "Расстояние:".